The report engine test that checks long text shrinking and truncation, longText_shrinksThenIsCutShort, uses fixed cell widths in millimetres (28, 40, 15). Whether a label "fits", "shrinks" or is "cut" depends on how wide the text renders in the font in use. On a machine with different fonts the same widths put the cells in the wrong category, and the test fails although the engine is fine. The test should check the same behaviour on any font setup, so it gives the same result on every developer machine and CI runner.

Right now the test lays out five text cells, shrunk, fits, cut, big and free, with hard-coded widths. It expects "fits" to stay at 8 pt and "shrunk" to drop below 8 pt but stay at or above 6 pt with the full label and a text rect no wider than its cell. It expects "cut" to hit 6 pt and be truncated. Those expectations hold only if the 8 pt label is a bit wider than 28 but narrower than 40. That is a guess about one font's metrics, not something the engine promises.

The fix is to measure the label first and derive each width from that measurement. I want the same measurement the engine uses, so I'll include ReportMetrics.h and call ReportMetrics::textWidth with a default ReportFont, which is 8 pt. Each cell then gets a width relative to the label. "fits" gets width + 1, enough slack to stay at 8 pt without rounding trouble. "shrunk" gets width * 0.9; the factor 8/6 ≈ 1.33 means a 10% overshoot is recoverable above 6 pt. "cut" and "free" get width / 2, which can't fit even at 6 pt, since 6/8 = 0.75 > 0.5. "big" at 12 pt gets width, which is plainly too narrow for the longer title. I could try to pin a bundled test font instead, but that adds setup and still ties the test to one font. Relative widths describe the intended behaviour directly.

I'll also hoist the label and title strings into locals so the repeated literal, including the one in the shrunk.text() comparison, comes from one place. A short comment will say why widths are computed.

The assertions themselves don't change: "fits" stays at 8.0, "shrunk" is below 8 and at least 6 with its text intact and its rect within tolerance, and "cut" is at 6.0. One thing to check is that textWidth measures the same way the engine's shrink logic does; if the engine adds padding, the 0.9 and +1 margins should still hold, but it's worth a look.